The per-frame detection and drive computation in the realtime compressor is slow. Every frame runs one long chain of dependent math that the CPU can't overlap across frames. We want the run-based processing to go faster without changing what it outputs, so the plugin costs less CPU per block.

Right now followEnvelope writes straight into the member envelope, and detectFrame reads it back into r.envelope[i]. The envelope is a true recurrence, but keeping it in a member means every frame goes through object state. A pure function of previous and peak lets the caller keep the running value in a local that is passed by reference into detectFrame. Probably processRuns then stores it back into envelope once per run. That part still needs checking, so the state carries across runs. The rest-threshold, attack and release branches keep exactly the same arithmetic.

Downstream, driveRun does the log and the knee curve in one long loop body per frame pair, and the release speed-up in the loop after it. I want to split it into several short loops, parking intermediate values in r.drive and r.slowRelease, so many frames' chains overlap. That needs a releaseSpeedUp split on the cell. A test should pin down that output is identical to the old path sample for sample, including NaN input and runs of odd length.